When the application asks for an explicit call transfer (ECT) and the SIP party that should be transferred refuses the REFER, the outcome is not pinned down. Wanted: the refusal reaches the application as a failed ECT on the consultation call. A 603 Decline should be reported as cause 21, call rejected. The gateway log should name the 603. Both the held call and the consultation call should stay up until the application hangs them up. Without this, an application cannot tell a refused transfer from a completed one, and it cannot recover the two calls.

The outgoing-call tests already drive the gateway through a CAPI client and SIPp. Existing helpers include `client_.message`, `put`, `expect`, `next` and `respond`, plus `answerWith`, `dial`, `gateway_.runSipp`, `sippErrors` and `output`. The flows covered so far start with the application dialling, for example ringing followed by hanging up before the answer. None of them takes an incoming SIP call, holds it and then transfers it. So the path where the transferee declines the REFER has no coverage. I need to check how the gateway handles a non-2xx final response to its REFER. It probably has to turn that response into a supplementary-services FACILITY indication on the PLCI that sent the ECT request, and leave both legs alone.

The scenario goes like this. First a LISTEN with a CIP mask that accepts the SIP caller. Then the application accepts the CONNECT indication. Accepting needs a CONNECT response, so I add a `kResponse` value of 0x83 next to the other subcommand constants. Next comes hold through facility selector 3, function 2. Then a consultation call with `dial`, and then ECT, function 6, sent on the consultation PLCI. The ECT parameter carries the held PLCI as a four-byte little-endian dword. The caller side needs its own SIPp scenario. It has to accept the hold re-INVITE and answer the REFER with 603, and it runs on a second thread next to the callee that `answerWith` already starts.

Many indications arrive along the way, such as CONNECT_ACTIVE, B3 events and INFO. They all need a response, or the gateway may stall or retransmit. So I write one local `until` lambda. It answers every indication it reads and stops at the requested command and subcommand, returning null on a five-second timeout. This is sturdier than a fixed sequence of `expect` calls, because the exact order of the secondary indications is not the point of this test. A second lambda, `service`, builds a FACILITY request. One catch is the lifetime of the buffer: `FacilityRequestParameter` points into a string. That string has to live in the enclosing scope and stay alive until `put` has encoded it, so I hold it outside the lambda.

The test should pin down several things. The hold succeeds, with the indication parameter function 2, length 2 and reason 0. A DISCONNECT_B3 follows the hold. The ECT result carries function 6 and reason 0x3495, which is the Q.850 range with cause 21 in its low bits. That result must arrive on the consultation PLCI and not on the held one. After that, disconnecting the consultation call and then the held call must each produce a DISCONNECT indication, which shows that neither call was torn down by the failed transfer. Last, the gateway log must contain "misslungen: 603", so the SIP status stays visible for diagnosis.

Mapping 603 to cause 21 is a deliberate choice. A generic failure reason would tell the application less. Because the parameter bytes are compared exactly, any mapping for other REFER refusals should live in the same place in the gateway, which still needs a look.

To finish, both SIPp threads are joined and their exit codes checked with the caller's errors shown separately. A failed scenario then points at the right side. The gateway changes beyond this test, meaning the REFER response handling and the log line, still need writing or checking against the expectations above.